The equalizer's band frequency cells use a wider dialog face than the grid was drawn for, so a five-digit value such as "10000" scrolls and shows as "0000". Every band edit, frequency cells included, should show its whole value, and the clipped-text audit should count these edits as fixed.

CutTexts walks the dialog's controls and records each one whose text needs more room than its contentsRect. It marks a cut as mended only when the window is a CEqQEdit, CEqGainEdit, CCutFreqEdit or CEditSystemVol. The frequency edits fall outside that list, and they really are cut today. InitEqFreqEdits sets an lfWidth of five, scaled for DPI, when the dialog font gives none, which does not make the widest band text fit the cell with our face. I plan to measure "20000" against the cell width minus an edit margin on each side. If it does not fit, I narrow lfWidth from the average character width, then step it down one pixel at a time until the measured width fits. I could widen the cells instead, but that would move the grid.

The Q, gain and frequency edits should all be recognised as one band edit in the audit. I would test that through a single CEqBandEdit check rather than by listing the classes again. That probably depends on the frequency edits sharing that class with the other two, which still needs a look. The audit should then mark the frequency cells as mended. A separate check should confirm that the widest text fits at each DPI bin.